When a video recording ends, either by reaching its frame limit or by the user stopping it, frames that are still travelling through the processing ring can reach the file late or not at all. The recording should only count as stopped once every frame captured for it is complete on disk.

Today StopRecording disables capture and then waits until the conversion worker and the saver report !Busy(), with a display Flush() between those two waits. !Busy() only means the worker has found its queue empty with no frame in hand. That is a point-in-time idle check, not an accounting of frames. A stage further up, such as compare, can still be holding frames, so the saver may look idle while recorded frames are still on their way to it. Nothing ties the stop to the number of frames actually flagged FRAME_RECORD.

I want a count on each end. The grab thread counts every frame it pushes with FRAME_RECORD set, through a new atomic on GrabThread with a RecordFramesDelivered accessor. The saver counts the frames it has finished. The stop snapshots the delivered count, drains conversion and compare, flushes the display, and waits until the saver's done count reaches that snapshot. A worker that is not running, or is finished, counts as drained, so the wait cannot hang. The counter is monotonic since construction, so callers compare against a baseline. A test should hold the compare worker while the recording ends and check that every delivered frame's file exists at full size when VideoRecording() turns false. It should do this for both a frame limit and a user stop.